In tables whose rows have a set height, for example ones imported from a word processor document, inserting rows above or below the caret gives new rows with no height of their own. Other word processors make new rows as high as the row the caret is in. We should do the same, so that the table keeps its look while it is edited.

Today insertRows looks up the cell under the cursor and calls QTextTable::insertRows, either at that cell's row or one row after it. Nothing carries over the row height. Row heights live as RowHeightProperty on the cells of a row, and rowHeight(t, row) reads the first real cell that has one. So I read the caret row's height before inserting. Then I set that height on every cell that starts in each new row, skipping cells whose cellAt position reports a different origin, because they are spans reaching in from elsewhere. If the caret row has no height (0), I clear the property instead, since Qt may copy formats from a neighbouring row. I only do this when the table has TableRowHeightsProperty set, so ordinary tables keep their current behaviour. Negative heights, which the renderer treats as exact, are copied as they are.

The fill properties still need a look. A new cell may inherit RowHeightFillProperty. fitRowHeights probably recomputes it on the next pass, but that is worth confirming. A test should insert rows before and after a row that has a height and check that every new cell carries the same RowHeightProperty. It should also cover a caret row with no height, and a table without the flag, where no property is added.